The --format option is parsed twice: once by the analysis commands and once by the trend command, each with its own name table and error message. The two copies can drift apart. Both should accept exactly text, csv and json, default to text, and report a bad value the same way.

Right now analysisOptions builds a static QMap from "text", "csv" and "json" to ReportFormat. runTrendCommand builds a nearly identical map to TrendFormat. Each checks that a non-empty value is a key, prints "--format takes text, csv or json" through usage, and falls back to Text. The trend command also compares the raw string against "json" to decide whether writeTrend gets the lottery id or its name. I'll move this into one helper next to parseArguments. It takes the parsed Arguments and returns std::expected<ReportFormat, int>, with the usage status as the error, matching how parseArguments already reports failures. The header then needs to include ReportFormat.h.

The trend side is the awkward part. For the shared helper to serve it, it has to use ReportFormat, so writeTrend now receives a ReportFormat. I still need to check whether TrendFormat can be retired or whether writeTrend's signature has to change. The json check also becomes an enum comparison instead of a string comparison.

Tests should pin down these behaviours:
- With --format absent, the result is Text.
- Each of the three names maps to its own format.
- An unknown value returns the usage status with that exact message.
- An empty value, as in "--format=", probably falls back to Text, because the emptiness check comes first.